The background-image section of the properties panel sits on its own at the top of the panel. It is shown and hidden by a private listener on the project tree whenever the floor-plan node is chosen. It works only because nothing else claims that spot. As the panel moves to stacked sections, the background section should be one of the floor plan's sections, placed and shown by the panel like the others. It should no longer rely on poking into the main window's widgets at startup.

Right now the background hooks wrap StartupSteps().CreateMainWindow. After the window exists, they reach into frmMain through MainWindowShell().Window, create the section on picProperties, and connect TreeView1's currentItemChanged to ShowBackgroundSectionFor. That helper parses the node's tag. For main category 1, sub 0, number 0 it calls BackgroundImagePanel(1, -1, 0, 0) and then BackgroundImagePanel(-2, -1), and for any other node it calls BackgroundImagePanel(0). Its own comment says this is a stopgap until the properties panel stacks its sections. With stacked sections, showing and hiding here would fight the panel's layout. Chaining the CreateMainWindow wrapper also ties this module to frmMain's member names.

I will move to the MainWindowCreated list, which the circuit hooks are also switching to. The callback gets the MainWindowInterface and returns early if PropertiesArea() or ProjectTree() is missing. It then builds the section inside the current panel's Container, reached through CurrentPanelWidgets(), and not on picProperties directly. I drop the tree connection and ShowBackgroundSectionFor entirely, because the floor plan's panel decides where the section goes and when it shows. The QTreeWidget include is probably no longer needed here, but I'll check. If CurrentPanelWidgets() returns null at that point, the section is never created. That needs a look to confirm the panel exists before MainWindowCreated runs.

Elsewhere, frmMain's layout now sizes every child widget of the Container. It makes each section a little wider than the container and narrows the container when the scroll bar shows. The circuit code fits the container after it changes sections. The PDF page hook stays as it is. A test should check three things. The background section is a child of the panel's Container after startup. It appears with the floor-plan node's sections. It no longer toggles on its own when the tree choice changes.